When a table reloads while a finger is resting on a row, the press is not cancelled. On release, whatever row is under the finger gets selected. That row can be a different item that slid into place. In a chat list, a message arriving mid-tap moves a room to the top, and the person ends up in a room they never touched.

The press should survive a reload only while the same item is still under the finger. This should hold whether the table selects the row or the cell handles taps itself. Otherwise the release should open nothing.

Today, after a reload, the table re-highlights whatever row now sits at the pressed point. On release that row is selected, so the tap follows a position, not an item. The existing test ATapOnARowSurvivesAReloadUnderTheFinger only reloads identical data, so it never sees the difference. Rows whose cells carry their own tap recogniser are worse off, because the table's selection logic does not govern them at all. A reused cell under the finger may be showing a different item by the time the finger lifts, and its recogniser still fires.

The table has no way to tell whether the row under the finger is the same item as before. It only knows index paths. So the data source has to be able to name the item at a row. I'm giving the test data source an itemIdentifierForRowAtIndexPath override that returns the row's text. A tellsItems switch lets the test model a list that does not report items. That switch defaults to true, so the existing fixture tests keep the behaviour they assert.

I considered making the press follow its item to the item's new row. I reject that. The finger is no longer on that row, and opening something away from the touch is as surprising as opening the wrong thing. The rule is narrow: keep the press only if the row at the pressed point after reload shows the same item, and cancel it otherwise. A list that cannot name its items gets cancellation even when nothing changed. Without an identity there is no way to prove the item is the same, and losing a tap is cheaper than opening the wrong room.

The edge cases go into one table-driven test, with the fifth row ("Row 4") pressed each time. Identical rows keep the press. An item moving from row 12 to the top pushes the pressed item down a row and cancels the press. The pressed item itself moving to the top also cancels; this is the case that pins down "does not follow". Rows below the pressed one moving (20 to 5) leave row 4 untouched and keep the press. The list that does not tell its items cancels. After each reload the test checks the highlight on the cell now at {0, 4}, then releases, settles, and checks what got opened.

Every case runs twice: once with selection through the table, once with cellsTakeTaps. In the second mode, each cell adds a TapGestureRecognizer that records its current label text in tappedCells. The recogniser is added only when the cell has none yet, because cells are reused and would otherwise stack recognisers. It captures the cell through a weak_ptr so the cell does not keep itself alive. This mode requires the table to do two things. When the press is kept, the pressed cell itself must go back to that row, so its recogniser still holds the touch. When the press is cancelled, the cell's own recognisers must be told to fail. Probably the table holds the pressed cell aside during the reload and hands it out when that row is dequeued. Each case rebuilds the rows and the table, so no state leaks between cases.

Beyond the table, the chat list screens that reorder rooms on a push probably need to report room ids as item identifiers. Their tests should check that a room sliding under the finger is not opened, and that a press survives when nothing moves.